The Windows test sources drift from the project's formatting style. Include directives are out of alphabetical order, and some lines break in places the formatter would not choose. Bring these files in line with the formatter's output so later diffs stay free of style noise and review stays focused on behaviour.

In this test file the include for support/WindowsTestSupport.hpp sits after the windows/ headers. An alphabetical sort of that quoted block would put it between settings/KeyShortcut.hpp and windows/NotificationsViewController.hpp. The TEST_F declaration for the test about a sound file gone before its bookmark is made is one long line. It probably exceeds the column limit, so its long test name should wrap onto its own line, aligned with the fixture argument. The history window test has the same include-order problem. It also has an EXPECT_EQ whose wrapped expression is split differently from what the formatter wants.

I'll fix this by running the formatter rather than editing lines by hand, so every file ends up consistent. None of this touches behaviour. No test logic, fixtures or assertions change, so no new test is needed. A plain build and test run should confirm that reordering the includes breaks nothing, since the headers are probably self-contained. Other test files likely need the same pass.